When a board is submitted, the core game hands most of the round to the window: the window checks the words, folds the round into the player's record, builds the round kept in the history and lists the computer's words. The core submission therefore cannot run, or be tested, without a window faking those parts. Its tests even stub out the check with made-up verdicts and scores. Submitting should check the board, update the record, build the history entry and list the computer's words inside the core game. The window should only show the check's score and the stats, and deal the next board.

Today `Game::Steps` carries six callbacks: `checkAll`, `foldIntoStats`, `showStats`, `checkedRound`, `showComputerWords` and `dealNew`. `submitBoard` calls them in order. The app delegate fills them with `CheckAllWords`, `foldRoundIntoStats`, `roundRecordOf` over its own `m_lastCheck`, `displayComputerWords` and `GenerateNewPuzzle`. So the real work of a submission lives in GUI code. The test shows it: its check step calls `gameModel().applyCheck` with invented verdicts and a score of 19. That means the test checks only that the steps run in order ("check fold 47 stats record words deal"), not that a submission scores anything.

Board checking, round history and round submission are moving into core, and there is now a `checkBoard` that works on the game model directly. With that, `Game` can do the check, the fold, the record and the computer-word listing itself. `Steps` shrinks to `showCheck`, `showStats` and `dealNew`, the things only a window can do. I could keep the callbacks and move only their bodies, but then the core would still depend on someone wiring in its own logic. Another window, or a test, could skip the fold or build a different record. `CheckAllWords` becomes `checkBoard` followed by a new `showCheck(sender)`. It announces only when a sender is present, which keeps the rule that Submit's own check is told with the round.

The test has to change with it. Its steps become "check stats deal". Because the check is real now, the board needs letters: I type GARDEN into word 0, one character per cell. A fixed crossing cell keeps its letter, and the one GARDEN crosses there already matches, so the whole word reads correctly. `submitted->yours` should then equal `scoreWord("GARDEN")`, which needs the word_score header. The fold is no longer a visible step. I pin it by asserting that `gCurrStats.computerTotalScores` grows by exactly 47 across `submitBoard`, and that `submitted->computers` is still 47. The computer-word listing is checked by finding "Computer Words for Previous Puzzle" in the printed output.

The rest should still hold: the "Submit needs a board" message before a deal, the practice note for replayed dailies, the outcome ending in " Ctrl+E: review.", and the archived round's player, time, daily number and best possible. I split the single tuple assertion into separate checks, so a failure names the field and prints the outcome.